The 60-second hang timeout used by the thread-pool tests is a static member of the Gate helper class, though it has nothing to do with gating. Tests must reach it as Gate::hangGuard. It should be a general test-wide limit that any test can use directly.

Right now Gate holds `static constexpr auto hangGuard = 60s` next to its mutex and condition variable. Two tests read it through the class. BlockedDeviceActionsLeaveSnapshotsFree waits on the snapshot future with it. In QuittingLeavesABlockedActionBehind, the watchdog thread waits on the destroyed future with it and forces the gate open if the wait times out. The value is really about how long a test tolerates a hang. Keeping it on Gate ties an unrelated constant to that helper, and any future test that doesn't use a gate would still have to name Gate to get it. I could leave it there and add an alias, but that keeps two names for one value, so I'm moving it out instead.

I drop the member from Gate and have both tests use an unqualified hangGuard. The new definition has to live at file scope or in a shared test header; where exactly still needs a look. Wherever it lands, the `60s` literal needs the chrono literals in scope. Its value and type should stay the same, so both waits behave as before. The watchdog should still open the gate only when destruction doesn't finish within the guard. The existing two tests pin this down if they build and keep passing.